The serial link tests and the line status text tests check the same things twice. Several error bits in one line, and their order, are asserted in the link's event table and again in the text tests. Single events and errors are checked in both places too. Each behaviour should be pinned in one place only, so a failure points to one spot and the suites are easier to maintain, with no loss of coverage.

In the event table of SerialLinkEvents.AreLoggedAndReadingGoesOn, the "parity and overrun" row builds a line with overrun and parity set and expects "ERROR: OVERRUN RXPARITY". That is really about naming several errors and their order. LineStatusText.NamesEventsAndErrorsInTheirOrder already covers it through CommErrorsText(0x9F1F), which lists every error in order. So I drop the row here and add a comment saying where multi-error lines are named. The other direction goes the same way. The CTS+ERR event and the single FRAME error leave the text tests, because the "frame" row in this table already shows ERR and FRAME through the status log, and the "CTS and carrier" row shows CTS. The frame, break and CTS/carrier rows stay.

In the test where a disconnect happens during a pending read and Connect then works again, the closing ClosePort expectation is not what the test is about. The point is that after reconnecting, reading and writing both work again. I probably rely on the fixture or a dedicated test to cover closing, but that still needs a look before I drop it. I note on the QueueCharWrite line that the writer runs again too. The status log count of 1 and ExpectNoReports stay, so the quiet end is still pinned.